Contracts set to automatic calculation are stored in the register as "CALCUL AUT", because the TIPPLATA column holds only ten characters. The amount-due editor then proposes no unit for them, so billing leaves them out as having an unknown unit. They should be billed in lei, the same as "CALCUL AUTOMAT".

Right now NewAmountDueForm treats a value as automatic only when c.tipplata equals "CALCUL AUTOMAT" exactly. Anything else goes through dueUnitFromText. Because the column keeps ten characters, the value that comes back from the register is "CALCUL AUT". That misses the check and gets no unit. The billing test even records this: it expects such a contract to be left out with the reason that "CALCUL AUT" is not one of the six units. I fix this where the form picks the unit. I trim the value, since a fixed-width column may pad it, and accept either spelling as automatic. I don't widen the column, because the stored rows are already short. I also don't teach dueUnitFromText the short form, because that function is probably used elsewhere and "automatic" is not a unit name.

For tests, the Payments case list gets a "CALCUL AUT" row. It should give Lei with the same 1.00 and 2000.00 amounts as the full spelling. In the Billing test, the left-out entry for the first "CALCUL AUTOMAT" contract has to go, because that contract is now billed. It is worth checking that its total then shows up where the other lei contracts are counted.